The MP3 and MP4 tag reader tests each carry their own identical helper for writing a file into a temp folder, reading its tags into a Library, and fetching the last tune. The duplication should go, so that both tests share one helper and future tag readers can reuse it.

Today the MP3 test defines a Reader struct that holds a TempFolder and a Library. It has Write, which writes bytes to a named file in the folder, Read, which calls ReadMp3Tags, and Last, which returns the record at library->CurrentTuneIndex. The MP4 test has the same struct, except that Read calls ReadMp4Tags. Apart from the MP3 test's extra Texts() helper, the only difference is which reader function gets called. That makes a template taking the reader function as a non-type parameter the natural shared form, placed in a header under tests/import. A base class with a virtual Read would work too, but it is heavier and adds nothing a test needs.

The MP3 Reader still needs its extra Texts() helper, so it inherits from the fixture and keeps that method. The MP4 side has no extras, so a plain alias is enough. Texts() calls Last(), so Last must stay public and const in the shared fixture, and the members keep their names so existing test bodies compile unchanged. The tests themselves should behave exactly as before. A clean build plus passing results for both suites is the check, and no new assertions are needed.